When the server's answer to a TABLDR load statement is malformed (for example, a refusal whose text length is impossible), the load reports failure, but the unread remainder of that answer stays on the connection. The next statement, such as a commit, then takes those leftover bytes as its own reply. The connection should be closed instead, so a later statement never gets a reply that belongs to the load.

In load_table_stream, the initial exchange reads the server's answer to the load statement. When that read fails (!ok), the function returns false, just as it does for a proper refusal. A clean refusal leaves the stream aligned. A read that breaks partway, though, leaves an unknown tail of the reply queued. The next db_execute then parses that tail. In the test, a stray 'K' is enough to fake a reply to "commit". I can't resync without knowing where the reply ends, so the only sound option is db_close_socket(conn) on !ok, while keeping the plain refused path as it is. Along the same lines, load_reply_reader currently breaks on a failed read without setting failed. It should set st->failed so the sender stops.

The test feeds "E" + be32(-1) + "K" to the peer and runs the load command. It checks that "Load table t failed" is printed and that the following db_execute of commit returns nullptr rather than a result built from the leftover 'K'.